The bottom slab reinforcement plan does not show the overhang of the bottom slab. When a project sets a bottom slab overhang, the slab reaches past the outer faces of the walls, but the plan gives no outline of that edge. Drafters cannot see or dimension where the slab ends. The plan should be able to draw, on request, one closed rectangular outline at the slab's true outer edge: wall reference line, plus half the wall thickness, plus the overhang. It should be scaled like the rest of the view and grouped as one object. When the option is off, nothing should be drawn.

The tank model already knows about the overhang: `Tank::HasBottomSlabOverhang` exists, and the project settings take `bottom_slab_overhang_mm` next to `wall_thickness_mm`. The `BottomBoardReinView` plan, however, probably still draws slabs only up to the wall reference lines or wall faces. The missing outline is a drawing gap, not a modelling one. I want the view to expose a drawing step that takes the bottom slabs, the view scale, a flag saying whether to draw, and the tank. It returns the outline entities so callers and tests can inspect them.

The geometry comes from the wall setup, not from the slab boards themselves. The slab boards are probably laid out between reference lines. The outer wall face sits half the wall thickness outside the reference line, and the overhang adds to that. For a 10000 × 6000 tank with 300 walls and a 500 overhang, the ring lies 650 outside the reference rectangle on every side. Building it as one rectangle around the overall extent gives a single ring of four lines. That is better than offsetting each slab board separately, which would leave internal seams between cells and could double up edges. I also want the outline in its own entity kind, 0x40000000, so it does not mix with the existing slab line kinds. It should register under one newly created owner in the object–entity map so the whole ring selects as one object.

Edge cases follow from this. With the draw flag false, the call must return an empty list and add nothing to the board. If the tank has no overhang, it should probably also return nothing rather than draw a ring at the wall face, and that path still needs a look. Coordinates must be multiplied by the scale passed in, because the plan is drawn scaled.

The test should build a single-cell tank with no top slab from inline project JSON through `BuildNewTank` and assert that `HasBottomSlabOverhang` holds. It should reset `g_ViewBoard` before and after. It then checks that the call with the flag off returns an empty list. With the flag on, it checks that exactly four `_2dLine` entities come back, each of the new kind. The overall extents must be −650·0.5 to 10650·0.5 in x and −650·0.5 to 6650·0.5 in y. Finally, the object–entity map must hold exactly one owner with four entities.